Several roster test fixtures each carry their own copy of the code that clicks a grid's data row and the code that reads one grid column into a list of strings. The copies should be merged into one shared place so the behaviour stays identical and future fixes happen once.

In this fixture, clickRow looks up form().Grid1. It takes the model index at row - 1, column 0, and mouse-clicks the centre of that cell's visual rect on the viewport. gridColumn walks rows 1 up to Rows() and collects TextMatrix for the column. At least two other fixtures hold near-identical copies: one clickRow that also accepts a column, and one column() helper. The copies can drift apart, and the row - 1 offset between TextMatrix numbering and model rows is easy to get wrong in one place.

I'll move both into the test harness's shared helpers, taking the grid by reference and defaulting the column to 0. That covers both clickRow signatures. The harness then needs the FlexGrid header, plus a forward declaration in its own header. Each fixture keeps a thin wrapper so its test bodies stay untouched. The existing tests should still pass unchanged, which shows that clicking row 1 hits the first data row and that column reads skip the header row.